Tests can't drive the new dialog that lists rows and offers action buttons, such as a list of journals to recover. The scripted dialogs need to record what such a list showed and answer with a chosen row and action, or cancel.

The scripted Dialogs double records each dialog as a Shown entry of some DialogKind and answers from a queue. It already handles messages, inputs, two-number boxes, choices and file dialogs, but has nothing for a list of rows with actions. I am adding a Rows kind. The rows go into informative, each row joined with " | " and one row per line, so a test can check what was offered. The column headers are left out. For the answer I reuse the two-number form, "row action", through answerNumbers, instead of adding a new answer type.

If the answer is missing or cancelled, value_or gives an empty string, so the split has one part and the result is nullopt. The result is also nullopt unless there are exactly two parts and the row and action are below rows.size() and actions.size(). A test should check the recorded rows text, that the chosen pair comes back, that cancel gives no choice, and that an out-of-range answer gives no choice.